When an image upload points at a path that isn't a regular file, such as a named pipe or a device, the uploader tries to read it and can hang waiting for data. The upload should refuse any non-regular path up front and report it as an unreadable file.

Start in UOrvaAsyncImageUploader builds a multipart body from the prefix, FHttpBody::FromFile(LocalPath) and the suffix. It rejects the path only if it is empty, if QFileInfo says it is a directory, if the body reports an error, or if SetContentSource fails. A FIFO or character device is neither empty nor a directory, so it passes the check, and reading it can block forever because a pipe waits for a writer. The texture import path has the same issue and is moving to a QFileInfo::isFile() check.

I'll make the same change here: require isFile() instead of only excluding directories. isFile() is false for directories too, so that case is still covered. It probably also follows symlinks to regular files, so linked images keep working. It is false for missing paths, which already failed through the body error. One open question is whether FHttpBody::FromFile opens the file while the body is built, before this check runs. If it does, the guard comes too late for a pipe, so I need to check FromFile and may have to move the check before body construction. A test should create a mkfifo path, start an upload from it, and expect the error to come back promptly without blocking.